The new command-line sender (`vantrel send FILE --port PORT`) should accept either a COM number such as COM3 or a device path such as /dev/ttyUSB0. Today a port can only be a COM number resolved through the ports folder. Error messages should also name the port the way the user gave it.

Today a PortDirectory first maps a port number through the links in its ports folder: devicePathFor looks for linkPath(portNo) and returns its canonical target. TCommX only knows a port number, so there is no way to hand it a raw device path. I'd rather not teach TCommX a second way of naming its port. Instead I add a PortDirectory::forDevice(devicePath) that has an empty folder and remembers the device. In it, devicePathFor returns that device for any number from 1 up, and portName gives the device path instead of "COMn". The send command then sets that directory and port number 1. Numbers below 1 still mean that no port is chosen, and both functions return empty for them.

describeOpenFailure currently formats "COM%1" from the number itself and checks portNo <= 0. I change it to take the name from portName. An empty name means no port is chosen. When the name equals the device path, it prints the path once and does not repeat it in brackets. Tests should check the following. portName(0) is empty. An ordinary directory gives "COM3". A forDevice directory returns its path from both functions. The failure text for a device-named port does not print the path twice.